When the disk fills up partway through archiving a download, the archive files can be written while the library's index cannot. Then the flights sit on disk with no index entry. Archiving should report each such flight as failed, with a message saying it will be added the next time the library is opened. Opening the library again should pick those orphaned files up and report how many it added. No flight should be lost.

The existing crash tests already cover a disk that fills before anything is written: the earlier library stays as it was. The case that is not covered is the one in between. The new archive file fits, but the index's append does not, because the index log is already longer than the small per-flight files. I probably need the archive path to tell an index write failure apart from an archive write failure. The file is kept, not deleted, and the outcome message says it "is added when the library is next opened". On the open side, a scan needs to find archive files with no index entry, add them, and report "Added 3 flights whose archive file had no index entry." That open-time recovery path may exist partly already and still needs a look.

The test sets up that state with RLIMIT_FSIZE set to 4000 bytes and SIGXFSZ ignored, after one flight is archived normally. It then archives three more and restores the old limit. It should check these things: all three results fail with the recovery wording, list() still shows 1 flight, 4 archive files exist on disk, a fresh FlightLibrary's open() reports adding exactly 3, and expectWhole confirms 4 intact flights. Restoring the limit before any assertion matters, so that a failure cannot leave the process unable to write.